Reading decks allocates a page-aligned read buffer of the full configured chunk size up front, even when every deck is only a few bytes. The buffer should start empty and grow only as large as the biggest deck actually read needs, never beyond the chunk size.

Today `ReadBuffer` has only the sized constructor. It allocates `round_up(size)` bytes aligned to `kPageSize` and records the requested `size` in `size_`. So `DeckWalker` has to pay for `options.chunk_size` as soon as it is constructed. To size the buffer lazily, I need an empty state and a way to grow. I add a defaulted constructor, with `size_` initialised to 0 so the empty buffer reports zero. I add `reserve(size)`, which move-assigns a freshly allocated buffer when `size > size_`; the old allocation goes through the `Free` deleter. Aligned `operator new` has no realloc, and the walker refills the buffer on every read, so dropping the old contents is cheaper than copying them. The comment on `reserve` states this loss.

One edge case: `size_` holds the requested size, not the rounded capacity. A later `reserve` that still fits in the rounded pages will reallocate anyway, which seems acceptable. I should confirm that the implicit move assignment still exists. On the caller side, `DeckWalker` keeps `chunk_size_`. It reserves per deck using `DeckInput::size_hint`, capped at the chunk size. Tests should pin down that an empty buffer has size 0, that a smaller `reserve` keeps the same pointer, and that growth stays page-aligned.